The user listing returns each user's id, email, group name and enable status, but it says nothing about how much each user has used. Admins want every user entry to also carry today's usage and this month's usage, so consumption can be seen without looking elsewhere.

RowOf builds a UserRow from a UserRecord and the group-name map. It fills in userid, email, the group name (an empty string when the group id is not in the map) and enabled, taken as user.enable == 1. to_json then writes id, a masked password, email, group and status. UserRow probably needs two new numeric fields, today and month, and to_json should write them under the keys "today" and "month". RowOf starts both at 0 because a UserRecord has no usage data. The real figures probably come from another source, and the code that fills them in still needs a look.

Initializing them explicitly in the brace list is not what keeps a field from an indeterminate value, since members left out of an aggregate's brace list are value-initialized to 0 anyway. A test should check that a fresh row serializes with today and month equal to 0. It should also check that the values set on a row show up unchanged in the JSON, next to the existing fields.